Read-only statements (record sets, scalars, find criteria) and kept queries are checked only while they are prepared. Statements that SQLite prepares while one runs escape the check, and schema statements, ANALYZE and REINDEX pass. The connection must refuse these at run time too, with a clear error.

Today the connection's constructor installs its authorizer through `detail::installPrepareRules` with the cache's `rules`. The destructor clears it before the statement cache is reset, so the rules end with the statements. That name matches what the rules did: they were consulted only while a statement is prepared. But a statement's run can prepare statements of its own. A pragma's table-valued function prepares its pragma only when it is read, and SQLite prepares a statement again after a schema change. Those escape the check. The authorizer also allows any action it does not name.

The fix keeps the rules in force around each step, refuses by default, and reports a refusal with the German message. Since the rules now cover the run as well as the prepare, I'm renaming the function and struct to `installStatementRules` and `StatementRules`. This file only needs the two call sites updated. The destructor's order stays the same. A test should open a record set over a pragma function that sets something and expect SQLITE_AUTH. It should also check that a kept query refuses a schema statement.